The benchmark times only the main window's editors: refresh, clicks, saves and deletes. The rights views are never timed. Those are find-as-you-type in the users list, the effective-rights dialog for a user in many groups, and "who can do this" over 10,000 users. The whole-suite CSV rights report is not timed either. So a slowdown or memory growth in these views goes unnoticed.

I want each of them timed against a target. The editors' peak memory should stay comparable with what it is today, and the rights views' peak should be reported on its own. The CSV report takes long on a large suite, so `--skip-csv` should leave it out.

Today `benchWindow` builds a local array of `Action`s that point at `WindowDriver` members. It then loops `options.runs + 1` times. Round 0 is a warm-up that is not counted, and the statements of its read-only actions go into `floorStatements`. Every later round adds a sample per action, unless `--only` filters that action out. After `benchWindow` returns, `run` reads `PeakMemoryKb()` once and reports it as "peak memory MB (VmHWM)" next to the floor's peak.

The rights views need a driver that can type into `txtFindUsers`, open the effective-rights dialog and open the who-can dialog, with the same `measure` and `check` plumbing. I'll make `RightsDriver` a subclass of `WindowDriver` and instantiate it in place of the base class. The editors' list can keep `&WindowDriver::refresh` and the other base-class pointers, because those convert to pointers to members of the derived class. I don't want a second copy of the timing loop, so I'll pull it out into `runActions` and call it on two lists: the editors first, then the rights views. The `Action` struct moves to namespace scope so both lists and the helper can share it.

Two things must not leak from the rights views into the existing numbers. The first is the floor statements: the floor-memory comparison describes the editors' reads only, so the rights list passes `nullptr` and `runActions` skips collecting. The second is peak memory. VmHWM is a high-water mark and only ever rises, so reading it after the rights views would charge their allocations to the editors. I'll take `editorsPeakKb` between the two lists and hand it back to `run` through an out-parameter. `run` then reports that value as before, and adds a second row, "peak memory MB, rights views too", read from the final `PeakMemoryKb()`. The memory limit is computed from `targets.users - 1`. This probably means the suite contains one extra user for the rights views, and the limit should follow the suite's real size. I should still check whether that shift moves any suite across the `<= 20000` boundary in `memoryLimitMb`.

The CSV report is measured after the window closes, through `BenchCsv::measure` on the suite directory and the scratch path. It gives a time against its floor as a ratio and a peak-memory figure against 100 MB. The time row records 2 as its statement count. The peak figure is reported with no floor and 0 statements. Everything is guarded by `options.skipCsv`. `installOpener` leaves the anonymous namespace, probably so the standalone `--csv-export` path can open the same connection. Its declaration in the header still needs adding, and I need to confirm that callers there use it that way.

There is an ordering edge case. `findNextLetters` relies on `m_typed` and on the text that `findFirstLetter` left in the box, and `findEscape` clears it. The warm-up round always runs all three. In a timed round, though, `--only "find: next"` would skip the first letter and the Esc, and the box would keep its old text. That probably trips the driver's `check`. I'll need to look at this, or document that the find measures are profiled together.

A run should pin down four things. The editors' peak row must not change when the rights views are added. The rights views' row must be at least as large as the editors' row. Each driver `check` must pass: the first letter keeps some but not all users, the full surname keeps the target user, Esc restores every user, and the effective-rights operation count matches `rightsUserOperations`. And `--skip-csv` must drop both CSV rows while leaving the rest unchanged.